The scripted console that drives app screens has no way to long-press a row in a list, and no way to answer the photo picker. That leaves screens such as user feedback, which attaches a picture, and user messages, which acts on a held row, impossible to exercise from a script. I want a command that presses and holds a row (optionally naming its section, like tapping a row), and a command that picks a PNG file in the photo picker or cancels it. Bad input should be refused with a clear reason, and both commands should appear in the help.

The parser today knows a fixed set of commands, each tied to a Kind in the command struct. "row N" and "row S N" fill in section and row, defaulting the section to 0. Nothing covers a long press or the photo picker, so the feedback and message screens I am adding to the screen catalogue cannot be driven. I am adding two kinds, Hold and Pick, each with its own syntax entry so that help lists them.

For hold I am making the syntax "hold row N" or "hold row SECTION N" rather than a bare "hold N". Leaving room for other targets later means the word "row" is required. Once that word is consumed, the case falls through into the existing Row parsing. That way the section/row rules, the "numbers from 0" error and the "unexpected" check for extra arguments are shared, and I don't duplicate them. If the first word is missing or isn't "row", it fails with "hold what? (hold row N)". Pick takes the rest of the line as text. It has to be nonempty, giving "pick which picture?" when missing, and either exactly "cancel" or a name ending in .png. Otherwise it is refused with a message that mentions .png and "cancel".

Tests should pin down that "hold row 2" gives section 0, row 2, and that "hold row 1 4" gives section 1, row 4. Pick should keep "photo.png" and "cancel" as text. On the error side, "hold 2" should mention "hold row N" and "hold row" should ask "which row?". A bare "pick" and "pick notes.txt" should be refused for their own reasons. The help test's list of names also needs hold and pick, so every command is checked for appearing in help and parsing without "unknown".